Windows belonging to another process running on the same device are invisible today. FindWindowW only searches the calling process, SendMessageW to a foreign handle fails with an invalid-handle error, and SetForegroundWindow cannot raise another process's window. Programs that find and signal one another, such as single-instance apps, need these to work across processes.

Right now FindWindowW walks only the desktop's own top-level children. SendMessageW looks up the handle with find and, when that fails, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. SetForegroundWindow assumes the handle is local. Because no process announces its windows to the others, a second instance cannot find the first. I am declaring a small set of cross-process helpers in this internal header, to be implemented in processes.cpp. publishProcess runs after a non-child top-level window is created. The existing FindWindowW body becomes findLocalWindow, and FindWindowW falls back to findRemoteWindow. SendMessageW tries sendRemote when find fails and SetForegroundWindow tries foregroundRemote first, and both report through a bool whether they handled the handle.

The bool-plus-out-parameter form keeps the local paths untouched and lets a miss still end in the old invalid-handle error. I use the new openedDevice rather than currentDevice, probably so that looking up remote processes never opens the default device as a side effect. Tests should check three things: a local match still wins, a window published by another process is found by class and title, and a message sent to it returns that window's LRESULT.